Loading a diagram file reads the whole file into a fresh string each time, and the diagram reader needs a few zero bytes after the text, so the content probably gets copied or padded again afterwards. That is wasted work for large files and for loading many files in a row. Loading should read each file in one pass into memory the reader can use directly, with the same error reasons as today.

Today readFileBytes opens the file, rejects folders and non-regular files with a reason, clears the string and sizes it to st_size. It then reads until EOF, growing by 65536 whenever the buffer fills, because the file may have grown, and trims to the bytes read. std::string resize value-initialises every new byte, and LoadFromFile passes the string to readDiagramJsonInPlace, which probably has to pad or copy it. I want a reusable buffer that is never cleared before a read, only grows, and keeps a fixed number of zero bytes after the content, so a parser that reads past the end can use the text where it lies.

I pull the open/fstat/read loop into a template, readWhole, that asks a callback for room of a given size while keeping what was already read. Both the string version and the new one then share the same checks and the same error texts instead of two copies drifting apart. When growing, only the first `keep` bytes are copied, and the new allocation is left uninitialised. After a failure the size becomes zero, and the padding is still zeroed whenever storage exists, so view() never points at stale data. Tests should cover an empty file, a folder, a missing file, a large file followed by a smaller one in the same buffer (zero padding directly after the short content), and the string version still returning exact bytes. LoadFromFile switches to readPaddedDiagramJson with DIAGRAM_READ_PADDING.